When the lambing edit browse is opened for one ewe and the shown lambing is deleted, the browse can land on another ewe's lamb. A second Delete would then remove a record the user never meant to touch. After a deletion the browse should stay on one of that ewe's remaining lambings. If none is left, it should stop being tied to her.

Today deleteShown in TFrmNacEditar records the mother and birth date and calls TRecordScreen::deleteShown. It then recounts the litter with TESTNUMEROCRIAS. Where the cursor ends up is whatever the base deletion leaves, and that knows nothing about cCodigo, the mother the browse is fixed to. So with a mother fixed, the record shown after a deletion can belong to a different ewe. I need to choose the target before deleting, while the current record still exists. I'll use GetPartosMadre(cCodigo) to list her lambings, locate the current recNo among them, and take the next one, or failing that the previous one. After the delete and recount I goTo that record. If she has no other lambing, I clear cCodigo so the browse is no longer pinned to a mother with nothing left.

I'll skip this lookup when no mother is fixed, so that case keeps its current behaviour. The test should set up two lambings of one ewe and one of another. It opens the browse on the first ewe and deletes the shown lambing. It then checks that her other lambing is shown, and that PageDown reports the end instead of moving to the other ewe.